The sources do not follow one formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. Small test-case structs are squeezed onto one line in some tests and written out field by field in others. Trailing comments in tables do not line up. Running the project's formatter would rewrite much of the tree, so every real edit comes with unrelated whitespace churn. The wanted outcome is that this test file, and the others, already match the formatter's output, with no change to behaviour or test coverage.

This test file covers SplitPath, the MediaItemTree fixture and DiscNameFromNative. It almost matches the formatter's style, but not quite. The anonymous namespace closes with a single space before its comment. The `Case` structs in the SplitPath and DiscNameFromNative tests are declared on one line. The trailing comments on the symlink setup lines and on the UTF-8 decoding cases are aligned by hand, and one on the symlink lines is one column off from its neighbours. The formatter changes all of these, so the file shows up as dirty whenever someone formats it.

I'll bring the file to the formatter's output and leave the content alone. The namespace comment gets two spaces. Each struct gets its fields on separate lines, in the same order and with the same types. The trailing comments line up two spaces past the longest entry in their block. I could add clang-format off guards around these blocks to keep the compact layout, and the other files do that where a hand-laid table reads better, such as the MSF cases or the case-label run in ShortNameBad. Here, though, the tables are short and read well in the formatter's layout, so I don't need exemptions.

Whitespace edits must not touch the string literals. The byte sequences in the DiscNameFromNative cases and their expected UTF-16 results stay exactly as they are. Only the space before each `//` changes. The same goes for the symlink targets, which are paths relative to `root_` or "..". Aggregate initialisation of `Case` depends only on member order, which doesn't change, so the brace-initialised tables still compile the same way.

The same pass has to cover the other sources, and the companion files get the same treatment: namespace comments, expanded structs, a reordered include pair, and Allman braces on function definitions. No new test is needed, since nothing a test could observe has changed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over this file leaves it untouched.